The start-up benchmarks that launch the program in a fresh process time the whole child process, from launch until it exits. That takes in the teardown at the end and anything else the process does after the window appears. None of it is what a user waits for when they start the program. What the user waits for is the window, shown and painted. The benchmarks should measure from just before the child is started to the moment its window has been painted. The ratios against the no-file and bare-Qt baselines should then describe the real start-up cost.

Today both start-up benchmarks pass two lambdas to the shared `measure` helper. Each lambda calls `runProcess`, which starts this program again with arguments such as `--start-window` and a path, or `--bare-window`, waits for it to finish, and fails on a non-zero exit code. `measure` then times each lambda however it times its other cases, probably by wall clock around the call. So every sample includes process launch, Qt start-up, showing and painting the window, and then returning from the child's entry point and the process teardown. The teardown is noise as far as the user is concerned, and it may differ between the full window and the bare label. That would distort the ratio I report.

The child knows when it has painted. `startWindowOnce` returns right after `startWindow(platform)`, and `startBareWindowOnce` returns right after `label.repaint()`. If each child writes a timestamp at that point and the parent reads it, I can time exactly the interval I want. The timestamp has to come from a clock that both processes share. `std::chrono::steady_clock` is probably monotonic system-wide on the platforms we run on, with an epoch that is the same across processes, so I use its nanoseconds since epoch as a `qint64`. I also flush stdout, so the value is not lost in a buffer before exit. The parent takes its own `steady_clock` reading just before `child.start`, waits for the child to finish as before, reads standard output, trims it, converts it with `toLongLong`, and returns the difference in seconds. I still wait for the whole process to finish, so that one run's teardown cannot overlap the next run's start. I just stop counting it.

The parent now gets its figure from the child and not from its own timer around a call, so `measure` no longer fits. I write a small `measureStartUps` that keeps its samples in the same `results` map, under the name and `state.range(0)`. It alternates which of baseline and operation runs first in each pair, so drift in machine state does not favour one side. The starting order comes from the parity of the samples already stored, so repeated calls to the benchmark carry on alternating. The time reported to the framework is the operation's own, via `state.SetIterationTime`. The benchmark registration therefore probably needs `UseManualTime()` where these two are registered, which I need to check. The counters stay in the same form: `baseline_ms` from the median baseline, and `ratio` as median operation over median baseline.

The two benchmarks become a single call each, passing the argument lists. They no longer need the `noReset` argument, since nothing is reset between runs anyway.

There are edge cases. If the child prints anything else to stdout before the timestamp, `toLongLong` gives 0 and I get a large negative time. The children must keep stdout clean, so diagnostics should go to stderr, and I should check that the start path writes nothing to stdout. A failed child is still caught by the exit-code check before the parse. If a platform's `steady_clock` is per-process, the results would be nonsense, so I state in the comment that I rely on the clock being shared.

As a check, every sample should come out positive and smaller than a plain timing of the whole process. The ratio against the bare window should also stay stable from run to run. A quick guard that fails if the parsed value is not later than the start time would catch a polluted stdout early.